The OCR test stream generator only produces plain upright text. It places text at the bottom of the screen, or as one stacked cue for a top-and-bottom pair. The OCR side is gaining italics, top placement and colour in its output, and right now there is nothing to test that against. The generator should also produce events in oblique type, text at the top of the screen, and a speaker's name set beside an italic line. The known SubRip text should mark these the way the reader is expected to: <i> tags on each line and {\an8} for top placement. A top-and-bottom pair should come out as two cues. The small shipped English fixture should include one example of each new kind.

Today StreamWriter holds one TextRasteriser, opened from DejaVu Sans Bold, and the Kind enum covers single, two, fade, crop and acquisition. For Kind::Two the known text is the top's lines and then the bottom's, joined into one cue. That is no longer what the reader should produce once it knows about placement. The test side now expects a cue whose truth starts with {\an8} to come out in WebVTT with a line: setting, and the top object is such a cue. So Two has to record two cues at the same start and end. The top one goes first, as "{\an8}" plus texts[0], pushed straight onto cues_, and texts[1] becomes the known text for the bottom one.

For italics I need real oblique glyphs, not a relabelled upright bitmap. I'll open a second rasteriser from the same face with style.slant set to a new constant, 0.2, which is roughly how the oblique cut shears. Keeping two rasterisers, rather than toggling a slant on one, avoids any state leaking between events. Both get the same outline, so event() now computes the outline once and sets it on both. Both open sites, write_stream and write_fixture, report whichever open failed.

The known-text markup has to match line by line. An italic event puts each line in its own <i>…</i> pair, so a small lambda swaps each newline for "</i>\n<i>". Top reuses the single path but puts y at video_.margin instead of bottom(), and its known text is "{\an8}" plus the text. Italic is the single path rendered with the oblique rasteriser.

Beside is the awkward case. The name is drawn upright and the line obliquely to its right, with a gap of half the pixel size. The pair is centred as one width. To check that the reader orders objects by position and not by their order in the composition, the line is object 0 and sits 4 rows higher than its own bottom alignment. The name is object 1. Each object gets its own window. The known text is the name, a space, and then the italicised line. In pick(), Beside takes the first word of one sentence plus a colon as the name, and a second sentence as the line. If a sentence has no space, find() gives npos and substr keeps the whole sentence, which is acceptable.

The fixture gains three events: italic with scheme 0, top with the yellow scheme (1), and "JOHN:" beside "Where are you going?". The comments above the kinds and the fixture description need rewording. The first five kinds now give six cues, because Two yields two. kKinds needs the new names so the sweep form can generate streams for them. The other cases (crop, fade and the event timing) do not change.

The tests should pin down several things. SubRip output must reproduce the tags exactly, in order, including {\an8} and the position of the italic spans. WebVTT must turn {\an8} into a line: setting and give an empty setting otherwise. Turning italics off should leave no tags. The existing edit-distance bound should then be checked against the truth with {\an8} stripped. Regenerating ocr_eng.sup and ocr_eng.srt is needed, and the count-based assertions in other tests probably need a look now that the fixture holds more cues.